Picture textures get rounded up to powers of two whenever the device says it needs them. That happens even when the device also allows non-power-of-two sizes under conditions the engine already meets (clamped addressing, no mip-maps), so memory is wasted. Separately, running out of memory while loading a WGX picture escapes as an exception instead of an ordinary failure code. Textures should be sized from the device's full capabilities, and a load that runs out of memory should fail cleanly.

ChooseTextureSize currently takes the raw texture-caps word plus four min/max numbers. It rounds both sides up to the next power of two whenever the Pow2 bit is set and ignores the conditional non-power-of-two bit. I'll add that bit as a constant and round only when Pow2 is set and the conditional bit is clear, since the engine draws with clamped addressing and no mip-maps. Both callers, the WGX layer and TextureLayer::CreateTexture, already hold a D3dDeviceDesc. Passing it whole is simpler than threading an eighth argument, and it keeps the square, maximum and minimum rules in one place. The square rule stays independent of the power-of-two rule, and cutting to the maximum still sets tooLarge.

In Load I'll catch std::bad_alloc around LoadPicture and map it to a new "other failure" code, after which Reset runs as for any failure. I'll also store keptName_ inside the try, because that copy allocates too. Tests should make the device report chosen texture caps and a maximum side, then pin down three things: Pow2 alone rounds, Pow2 with the conditional bit keeps the exact size, and an oversized side is clipped and flagged.